The check for whether a GIF application extension is a looping block (NETSCAPE2.0 or ANIMEXTS1.0) lives as a private copy in the screen-composition code. I want one shared definition, so that every part of the GIF code that reads loop blocks agrees on what counts as one.

Right now `ComposeScreens`, on the first sub-block of an application extension, sets `loopApp` from a file-local `IsLoopApplication(b, n)`. That helper requires `n == 11` and a `memcmp` match against either "NETSCAPE2.0" or "ANIMEXTS1.0". Once `loopApp` is set, a later sub-block with `n >= 3` and `b[0] == 1` is read as the loop count. The same identifier test probably exists, or is needed, elsewhere in the GIF code, so a private copy can drift. I'll drop the local function and call the shared span-taking `IsLoopingApplication` instead, passing `{b, n}`.

Before I switch, I need to confirm that the shared helper matches the current rules exactly. It must require length 11, accept both identifiers, and reject near misses such as a block that is longer or shorter but starts with the same bytes. Otherwise the decoder's looping behaviour changes without anyone noticing. The call site keeps the rest of `ComposeScreens` as it is.

Tests should cover four cases:
- NETSCAPE2.0 and ANIMEXTS1.0 extensions both yield a loop count.
- An unrelated application identifier is ignored.
- An 11-byte block with a different identifier does not set `loopApp`.
- A sub-block whose first byte is not 1 is not treated as a loop count.